The JPEG and PNG decoders each end with the same hand-written block. It releases the job's raw picture reference and hands out the picture tagged with its source kind only on success. I want that shared in one place so the ownership rule can't drift between decoders.

Today QZDecodeJpeg finishes by checking job.picture. If it is non-null and the decode succeeded (RunDecode passed and, under options.strict, there were no libjpeg warnings), it sets the source kind to kQZSourceJpeg and copies the pointer into a QZRefPtr. Then it calls Release on the job's reference. The PNG decoder repeats this nearly word for word with kQZSourcePng. The job holds a raw added reference because the library can longjmp out, so a QZRefPtr in the job isn't an option. That constraint stays. Only the ending moves into a helper, QZTakeDecodedPicture(picture, ok, sourceKind), declared next to QZCreatePicture.

The helper has to keep the order exactly. It marks and copies into the result before Release, so the object outlives the job's reference. A null picture returns null, and a failed decode still drops the reference. Tests should check three cases: success returns a picture with the right source kind, failure returns null, and there is no leaked or extra release in either case.